The HiDPI status bar test can measure sharpness on a stale or incomplete frame. It only waits until the on-screen pixels stop changing, and it does not fail when they never settle. It should compare the bar only once the X server shows exactly what the bar painted, and fail clearly otherwise.

Right now, after the geometry and pixel size match, TheStatusBarIsDrawnFromThe2xImages polls xPixels(bar) for up to 500 ms. It stops when two reads in a row are identical. That only shows stability, not correctness. Two identical reads of an old or partly drawn frame pass, and if the 500 ms runs out the qtWaitUntil result is ignored. Either way sharpness is then computed on whatever onScreen holds. That makes the 2x-versus-enlarged comparison flaky.

I want a concrete target. I will grab what the widget itself paints with bar.grab() and convert it to Format_RGB32, which should match the pixel format xPixels returns, though that still needs a check. I will assert its size equals the device size first, so a mismatch reports a clear error instead of a timeout. Then I will poll until xPixels equals that image, wrapped in ASSERT_TRUE with the 2000 ms budget the other waits use. Comparing stability again with a longer timeout would not catch a settled but wrong frame.